While a caller waits in RunUntil for a predicate, the GUI thread's event loop wakes every few milliseconds even when nothing happens. An idle wait therefore burns CPU, and the cost grows with the number of watched sockets. The loop should sleep until there is real work or the time-out is reached. A condition that another thread makes true without posting anything must still be noticed reasonably soon, and time-outs must stay exact.

Today RunUntil takes a QDeadlineTimer for the deadline and starts a repeating precise QTimer at kWakeIntervalMs, which is 5 ms. That timer only bounds each wait for events, so done() and the deadline get checked even when nothing arrives. The result is a fixed polling rate of about 200 wake-ups a second for the whole wait. I can't just drop the timer. The deadline would then never be noticed without events, and a predicate flipped by another thread without a post would not be seen until something else woke the loop.

I'll split the two jobs. A single-shot precise timer, set to the time-out, wakes the loop when time is up. QTimer::start takes an int, so I clamp timeout.count() to INT_MAX with std::min over std::int64_t; a very long time-out must not wrap. A second single-shot backstop timer covers cross-thread predicates. It starts at 5 ms and restarts itself at twice the pause on each expiry, capped at 250 ms. Quick handoffs are still seen fast, and a long idle wait settles to four wake-ups a second at most. A fixed 250 ms would slow short waits, and a fixed 5 ms is today's cost. The backstop doesn't need PreciseTimer. The header comment promising checks "at least every few milliseconds" has to be rewritten to describe the backstop. Tests should pin down three things: a time-out with no events returns on time, a predicate set from another thread is seen within the longest backstop, and an idle wait no longer wakes at the old rate.